Looking up a unit conversion scans the whole conversion table with text comparisons on every call. A run converts each kind between the same few units again and again, so repeated lookups cost far more than needed. Repeated lookups should be cheap and return exactly the same results as today.

Right now FindConversion walks kConversions linearly. For each candidate it checks the kind and compares source and target with SameText, and it returns the first match or nullptr. Callers hit this for every value they convert. Within one run the same kind keeps coming back with the same source/target pair, so the scan repeats identical work. I want to remember, per unit kind, the last conversion found. I'll check that entry with the same SameText comparisons before falling back to the scan. To do that I'll rename the current scan to SearchConversion and wrap it under the old name so that callers don't change. A full map keyed by the text pair would be heavier, and it would have to reproduce SameText's matching rules. A single remembered entry per kind matches the usage pattern.

The slot array is thread_local, so threads don't share or race on it. It is sized by kUnitKinds.size() and indexed through UnitIndex(kind). I need to confirm UnitIndex maps every kind into that range. A failed search leaves the remembered entry alone and returns nullptr. The cache only ever holds real table entries, so results can't differ from the plain scan. A test should alternate pairs within one kind and also request unknown pairs. It should assert that each lookup returns the same pointer the uncached scan would.